Under compositors such as KWin, the click-through overlay cannot get the keyboard. It is an unmanaged window, and the compositor hands keys only to windows it manages. It does not focus utility windows either, not even when clicked. When the user clicks the overlay to type, nothing reaches it. Clicking it should give it the keyboard, and switching back to pass-through should return it cleanly to its unmanaged, always-on-top state.

Today the window-property helpers can mark a window as a utility window and set the WM hints input flag through SetKeyboardWanted. In the new ManagedForKeys hosting mode, the driver switches the overlay between override-redirect and managed. When it is managed for keys, it has to be mapped as a normal window that wants input, with the click's user time, so KWin focuses it right away. That calls for a small helper that sets _NET_WM_WINDOW_TYPE to the normal type and turns keyboard input on. It needs the new netWmWindowTypeNormal atom.

Going back to unmanaged is the tricky part. A window must not flip override_redirect while the manager still holds it, so the driver withdraws it and waits. It would be wrong to trust only the UnmapNotify or the frame being gone. I also want to read WM_STATE, which needs the new wmState atom and PropertyChangeMask on top-level windows. The manager holds the window while that property is present, has format 32, and its first field is not WithdrawnState. A missing or malformed property counts as let go. A test should cover a normal state, a withdrawn state, and no property at all.